Setting an instance icon accepts any well-formed PNG, JPG or WEBP data URL that stays under the byte limit, even when its header announces enormous pixel dimensions. A few bytes can claim a picture far too large to display. Such icons should be refused with "Image trop grande pour être affichée."

Today `set_instance_icon` refuses icons by byte size and by format. The format check is the one that produces "Format d'image non accepté. Utilise PNG, JPG/JPEG ou WEBP." Nothing looks at the width and height written in the image header. A tiny data URL can therefore pass while promising a picture of a gigabyte once decoded. The same refusal is being applied to profile banners, skin uploads, folder covers and social pictures. So the icon path should probably share one header-reading check with them, rather than growing its own parser.

In this test file I only extend the `refused` table in `Icon.SizeLimitAndAcceptedFormats`. I build PNG heads through a shared test helper, `pellux::testing::png_head_data_url`, so the banner, skin and icon suites forge the same minimal header. I add two cases: 16385 × 16385 and 8000 × 8000. Both must give "Image trop grande pour être affichée." The second one pins down that the limit is not just a per-side cap near 16384. The loop already checks that a refused icon writes nothing.